The test helper that saves, sets and restores environment variables has a generic name that hides its real job. The tests use it to control which language the application picks, through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should be renamed for that purpose so test code reads as what it does. Behaviour must not change.

The helper lives in a shared test header. It records each variable's previous value the first time `set` touches it, unsets the variable when given nullopt, and restores everything in its destructor. It also has a `language` convenience that clears LC_MESSAGES and sets LANG. In practice every use I know of except the `blocked` instance drives language selection: the component fixture, the language-environment table test, the message-box fixture and the shred-method texts test. The name `ScopedEnvironment` says nothing about that. Renaming the class to `LanguageVariables` states the purpose where it is used. I am renaming rather than subclassing or aliasing, because an alias would leave two names for one thing.

The rename has to reach the class, its destructor and every member or local of that type. That covers the fixture's `env_`, the `blocked` instance that points KESTRUNE_REGISTRY_DIR at an uncreatable path, and the per-case `env` in the loop. I still need to search the project for any other use of the old name. Nothing in the save/restore logic changes, so the existing tests serve as the check that they still build and pass.